The POSIX platform layer is inconsistent about short conditionals. Some guards and early returns keep the condition and its body on one line, for example null checks that return at once, the clamping of a progress bar position, and the observer callback. The project's other code puts the body on its own line. This breaks the agreed style, makes the bodies harder to scan and breakpoint, and makes the formatter check flag the file. The wanted outcome is for every conditional in the file to follow the project style, with no change in behavior.

The file holds the POSIX side of a thread and window abstraction: thread records in a linked list, a per-thread message queue that posix_queue_post fills, join with a timeout, window handles checked against WINDOW_MAGIC, and a progress bar emulation that clamps its position and forwards to an observer. Almost every entry point opens with a guard such as "if (w == nullptr) return nullptr;" written as a single line. Other places in the same functions already use braces or multi-line forms, so the file mixes two layouts.

The need is purely stylistic. The project's formatting rules probably forbid short if statements on a single line, and this file was written before that rule was enforced or was never run through the formatter. Each guard needs to become a condition on one line and the statement indented on the next. That covers thread_record_new, platform_thread_join, posix_queue_post, platform_post_thread_message, window_from, window_new, platform_window_destroy_posix, platform_post_window_message, progress_bar_apply, platform_send_window_message, platform_progress_bar_create, platform_progress_bar_observe and platform_progress_bar_record.

I could add braces around each body as well, since that is another common way to make these guards uniform. But the surrounding code, for example the ternary return in platform_send_window_message and the switch in progress_bar_apply, does not brace single statements, and adding braces would be a larger, noisier edit than the rule requires. The simplest faithful form is to split the line and keep the body unbraced. I also leave the conditions and statements exactly as they are, so the formatting step cannot change meaning. I should run the formatter instead of editing by hand, so the result matches what the check expects.

The edge cases are the trailing comments. In thread_record_new the abort carries a comment explaining that a thread without a record cannot wait, and in progress_bar_apply the observer call carries "an observer, if any". These comments belong to the statement, not the condition, so they should move to the next line with the body. Under the two-line form the comment still sits beside the call it describes. The clamp in PLATFORM_PBM_SETPOS has two consecutive ifs, one against range_min and one against range_max. They must stay separate and in order so a position below range_min is raised first and one above range_max is lowered. Splitting them does not change that order.

Nothing else in the file should need to change. Other files in the project may have the same one-line pattern and may be formatted at the same time, but that still needs a look and is outside what matters here. The Windows counterpart, if one exists, probably already follows the rule, but I have not checked.

Because behavior is unchanged, a test should pin down that nothing moved. The existing tests for the progress bar are the most useful here. They should show that SETPOS still clamps to range_min and range_max, that record still returns the full request_count while copying at most capacity entries, and that an invalid handle still yields a null or zero result. Thread join with a negative timeout and posting to a null thread should behave as before. Beyond those, the formatter's check mode on this file should report no differences, which is the real guard against the single-line form coming back.